When a board answers, the operator gets no indication of where the link goes, whether a serial port like com3 or USB. A board found now may not be the one found earlier somewhere else. Every kind of link should report its place in a short, readable form.

The link interface has `Aperto`, `Con_risposte`, `Invia` and `Scheda_trovata`, but nothing that names the place. The USB HID link only returns " Connesso via HID" as caption text, so the caller cannot compare where a board was found before with where it is found now. I'm adding a pure virtual `Luogo()` to the interface rather than parsing the caption, because the caption is display text and each link knows its own place. Making it pure virtual forces every implementation to answer. For the HID class, `Luogo()` returns "USB". The serial link builds "com" plus its port number, and the in-memory test link returns "memoria".

While I'm in this class, I'll also state in the `Tipo_scheda` comment that it gives nothing when no board is open. That still needs a check against its body. The serial link gains a `Chiudi` override, and the other links inherit the interface's empty default. Any further implementers of the interface probably need `Luogo()` too, or they won't compile. A test should check that each link returns its expected place string.